The desktop messages raised whenever a cue comes or goes (stale tip, no peers, silent client) are no longer wanted. Transitions should stop producing this message text entirely. The cues themselves and the age text must keep working as they do today.

Today `cue_messages` compares two `Cues` values field by field: `stale_tip`, `no_peers` and `silent_client`. For each one that changed, it builds a fixed English sentence; the stale-tip sentence includes `stale_minutes`. Its header comment calls these "one desktop message for each cue". Once transitions no longer produce messages, the function has no reason to exist, so I am deleting it outright rather than leaving an unused helper. `evaluate_cues` and `age_text` stay as they are.

In the header, `<vector>` is probably only there for this declaration, so I am dropping it too. I still need to check that nothing else in that header uses `std::vector`. I also need to check that no source file relied on this header to pull in `<vector>` indirectly; any that did needs its own include. Every caller of `cue_messages`, probably in the polling or notification loop, has to go as well. Any tests of the message text should be removed. The tests of `evaluate_cues` should stay and still pass, and the whole project should build with nothing referring to the removed name.